The main panel test for the channel control mixes two scenarios. It boots a module, activates a channel, then closes the session and checks the no-module case against a frequency left over from the first part. When the no-module behaviour breaks, the failure is hard to read. The test also never checks that the control keeps the typed entry. I want the no-module case to be a short, independent test that states clearly what should happen.

Today RfChannelMakesTheChannelActiveAndShowsItsFrequency boots a module with bootModule(0x4125), sets channel 5's frequency through qm4120_setRfFrequencyChan and commits 5 to MAINPANEL_CHANNEL. It then checks qm4120_getActiveChan and the shown RF frequency, calls closeSession() and commits 9. The no-module assertion compares MAINPANEL_RF_FREQ with channelFrequency from the module half. So it only passes if the first half ran and left that value on screen. It never checks that MAINPANEL_CHANNEL still shows "9", even though the comment says the control keeps the entry. That comment is the real contract for the no-module case, so I want a test named after it and built on it alone.

I rename the test to ChannelWithoutAModuleOnlyKeepsTheEntry and write it from scratch. It starts the app without booting a module and records whatever MAINPANEL_RF_FREQ shows first. It commits 9, then checks three things: op.shows reports "9" for the channel control, the RF frequency has not changed, and fe.popups() is empty, so no error dialog appears for the missing session. Reading the baseline from the screen avoids tying the test to a particular default frequency. The module-backed assertions (channel becomes active, its frequency is shown) still matter. I need to check whether another test already covers them, and add one if not, so this split does not lose that coverage.